With soil layers at the row limits in both stages (sea side 26, land side 27), the chain now computes. The design-condition figure, JOKEN_Z, still fails to read at a glance, though. The sea side's soil table has no clear place, so its parts print over the land side's, and "(21)" lands on its constants. Every layer of both sides should appear in the figure's soil tables, each row with its range, placed so nothing overlaps. The test for this case should catch a regression.

The test SoilLayersAtTheRowLimitsComputeInBothStages runs two chains. One is AUDSHEET, TVNDAT, TVNCAL, SOLPRT, TVNPRN. The other is AUDSHEET, TVNWAV, TVNCAL, SRGPRT, TVNPRN for the construction stage. It checks the first layer's row counts and that JW999MTM.PDT exists, and nothing more. So a design-condition figure whose tables collide with each other passes unnoticed. The fix belongs in the figure's layout code. There the room kept over the section has to hold every layer that goes to the tables. A table that the free room still cannot hold is set in smaller text. That code still needs a look to confirm where the room is counted.

For the test, I reuse the viewer's lint and do not rebuild overlap checks in C++. When the viewer is built, I run VIEWKSO offscreen with --lint-glance on the completed folder's path. I read its output line by line with an istringstream, which needs the sstream include. I expect no warning line to begin with "JOKEN_Z", checked with rfind at position 0, and each failing line goes into the message. When the viewer is not built, the test returns early rather than failing, because the compute checks before it still stand. I lint only the completed stage's folder. The figure comment records why: the sea side's parts printed over the land side's.